A printer name that does not contain "COM" should be treated as the name of a spooler print queue, not as a serial port. Today such names are not handled that way, so label printers installed as system queues cannot be opened by name. Opening one should succeed, record it as a driver connection, and never touch the serial port.

OpenPortByName already handles serial names: the existing test checks that a "COM…" name is cut at the first non-digit, that GetPortType reports "COM", and that PortText keeps the name. What happens to a name without "COM" still needs a look, but it evidently does not go to the spooler as a queue. I want that branch to skip the serial layer entirely, report the port type as "Driver", use the queue name as the port description, and record the last connection with Kind 2 and the queue name so it can be reopened later. Opening should return 0 even when no spooler answers, because the queue may be checked only when a job is actually sent.

For the test, I point CUPS_SERVER at 127.0.0.1:1 so nothing real is contacted, and I unset it straight after the call. That needs <cstdlib> for setenv. The test should pin down the 0 return, that port.Opens() is empty, the "Driver" type, the description, and both fields of GetLastConnection.